Rendering an FSeq to audio is all-or-nothing today. The whole range renders before any sample is available, so playback of a long sequence waits for the full render. We want rendering in small steps into a buffer whose size is known up front. Playback should be able to start on finished audio while a worker finishes the rest. We also need a way to tell which FSeq frame is sounding at a given sample. The result must match the one-shot render exactly.

Right now RenderFSeq clamps the sample rate, builds the frame path, and sizes the output from path.size() times SamplesPerFrame. It then loops over every path frame, gliding each into the next, with the last frame holding. It returns only when all frames are done. That loop is the only thing I need to split. I'll move the path, spf, output buffer, Renderer and a next-frame cursor into a state object behind a pimpl. The object keeps its own copy of the FSeq, so the caller's copy can go away while a worker is still rendering. renderFrames(n) advances the cursor and returns llround(next * spf), or the full size once done. Because each frame writes only from begin = llround(i*spf) up to the next frame's begin, everything below that count is final. The buffer is sized once and never reallocated, so another thread can read it. RenderFSeq then becomes a single renderFrames call with int max followed by take(), which keeps the one-shot and piecewise outputs identical by construction. frameAt maps a sample to path[sample/spf], clamped to the last frame, and returns -1 for an empty path.

The test should set a frame format and end point, render frames 50..150, and step 7 frames at a time. It should check that the ready count strictly grows on each step, and that every newly final span equals the whole render. The final count must equal the whole size. frameAt should give 50 at sample 0, 60 at 10.5 frames in, and 150 at the last sample.